When a long collection is kept for deduplication or saving, the process's memory stays high after the pages are joined and freed. The many small page buffers leave the heap fragmented, so the memory is never returned to the system. A large run should let memory go back once kept output has been consumed.

Right now ConsoleOutput::AppendOutput pushes every page into m_keptPages as its own text::Text. Later the collect path joins them and frees each page after copying it. Each page is a modest allocation that comes from the ordinary heap. Freeing them one by one leaves holes scattered among other live allocations, so the C library cannot trim them and resident memory stays near its peak. I want instead to append into blocks reserved at 4 MiB, or larger when a single page exceeds that. Blocks that size get their own mapping from the allocator, so freeing one hands it straight back to the system.

A new block starts only when the current one would overflow its capacity. Because of that, a page never straddles two blocks, and a page bigger than 4 MiB sits alone in an exactly sized block. The accessor gets renamed to keptBlocks. The join in main should reserve the total size up front and release each block after copying it. Save writes the header line for a ".csv" name first, then the blocks in order. A test should check that the joined blocks equal the concatenated pages, including an oversized page, and that ClearOutput empties everything.